Our fake agent server has no way to tell a test how many text or binary frames a connection has actually written. The flood tests need this. They must wait until a script has pushed all its frames, or until the client has stopped reading and the socket buffers are full, before they check memory or answer a question. Without it they can only guess with sleeps.

Today a ConnectionRecord keeps the client's close code and reason and whether the connection ended. wait_for_end can block until the server lets go. Nothing counts the frames sent by send_text and send_binary. That leaves a test with no signal for "the flood has been delivered" or "the client is applying backpressure". I'll add frames_sent to the record. I'll bump it under update() only after async_write completes without error, so it counts frames handed to the kernel, not frames read by the client. The comment has to say that plainly.

The new wait_for_sent_or_stalled(index, count, quiet, timeout) returns as soon as count is reached. It also returns early when the count doesn't move for a whole quiet window. Stalling is an expected result, not a failure, so in that case it returns what it has rather than throwing. It throws only when frames keep trickling in past the deadline. An index that is out of range reads as zero sent, so the wait ends quietly after one window. Tests should pin down both exits: the full count, and a stall at a partial count while the client isn't reading.